The report preview and its printed output misbehave when the sheet or the screen differs from what the template assumes. If the user picks landscape, a smaller paper such as A5 or Letter, or wider margins in page setup, the single ficha page gets cut off. Values and the frame fall off the sheet. On a small screen such as 1024 x 768, the preview window opens larger than the screen and at a fixed 100 % zoom, so part of the page is hidden. The page should always print whole. It should shrink to fit but never be enlarged. The preview window should fit the screen and show the page's full width, at real size wherever that fits.

Right now DesenhaFicha takes the usable area straight from the chosen QPageLayout. It translates by the layout's left and top margins and draws into a rectangle the size of the sheet minus its margins. The template's own elements are positioned in the template's coordinates, though, so on a sheet narrower or shorter than the template's page they simply run off the edge. Nothing compares the two sizes. In the preview dialog, the constructor forces CustomZoom with a factor of 1.0 and resizes to a fixed 1000 x 760, whatever the screen is.

For the drawing, I want one place that decides where the ficha goes on a given layout, so the painter and the tests agree. I'll add a function, AreaFicha(modelo, layout), that compares the sheet's free rectangle with the template's content size. It scales by the smallest of 1.0 and the two ratios, which shrinks the page whole and never enlarges it. It also centres horizontally when it had to shrink. DesenhaFicha then translates to that rectangle's corner and applies the extra scale before drawing in template units. I'm deliberately not stretching the page to fill large sheets like A3. The template's size is the intended size. I also need to guard against an empty free area or an empty content size, so the ratio never divides by zero.

For the window, I'll bound the 1000 x 760 size by the available geometry of the parent's screen, or the primary screen, minus an allowance for frame and title bar, 16 by 48. Zoom becomes fitToWidth, falling back to a custom 1.0 when fit-to-width would exceed 100 % or gives a nonsense factor. That makes real size the cap, so a narrow window shows the whole width instead of needing horizontal scrolling. The viewport size is only right once the dialog is shown, so I'll redo this adjustment in showEvent as well as at the end of the constructor.

The existing tests assume zoom is exactly 1.0 at open. The check on the opened preview becomes a range check, greater than 0 and at most 1.0. The assertion of zoomFactor equal to 1.0 in the navigation test goes away, since that test only cares about pages and disabled navigation actions. The header comment describing the preview should say 100 % or whole width, whichever is less.

The new data-driven test should set A4 landscape, A5, Letter, A4 with 40 mm margins, and A3 on the printer's layout. Then it exports a PDF and checks that the sample values 2,67, 2,51, 1,33 and 1,26 and the title CÁLCULO are present and lie within the sheet in points. It also checks that AreaFicha's rectangle fits the sheet in millimetres, and that its width never exceeds the template's content width, which pins the no-enlarging rule on A3.

A second test shows the dialog and waits for exposure. It checks that the window plus the frame allowance fits the available geometry, and that the minimum size hint fits 1024 x 768. It finds the preview's QGraphicsView, waits until the horizontal scroll bar's maximum is 0, and checks that zoom is at most 1.0. A dialog resized to 1200 x 700 should then sit at exactly 1.0 when it actually gets at least 1000 wide. That condition keeps the test honest on screens too small to grant the size.